The demo catalogue has no report that uses row coloring, so the coloring feature cannot be seen or tried in the demo. The invoice join report should show unsettled invoices in a distinct color. A test should confirm that the system statement that reads a report's colors finds its table.

The demo writer builds an invoice report that joins tblInvoice to tblCustomer. Its columns are invoice number, date, customer and total. Nothing writes tblKelvoReportColor, and the report's ColoryReportColumn and ColoringType settings are never set. So coloring never shows up in the demo. I am adding an IsSettled column as grid column 5. I set ColoryReportColumn = 5 and ColoringType = 1 through a direct UPDATE after writeReport returns joinId, because the Report struct probably has no fields for these settings. Then I insert one color row: Value "0", red foreground (0x0000FF in BGR) on a light yellow background. The direct execute needs the sqlite backend header.

In the test that checks system statements against the demo catalogue, I add "SELECT * from tblKelvoReportColor Where ReportID = 2" with an expected value of 1, next to the other report detail tables. I take ReportID 2 to be the join report's ID, but I still need to check that numbering.